The user layer still reaches time, thread ids and last-error through a private `host` shim, while the platform clock is pulled in only in builds with `OVX_USER_WITH_BASE`. Resource lookup relies on weakly bound kernel functions that can come up null. As a result, in some builds UI automation waits cannot use the manual clock, and dialog, menu and icon loading can fail quietly. The layer should always use the platform clock and the kernel APIs directly, so that behaviour is the same in every build.

In this file, RouteKey stamps synthetic key messages with `host::NowMs()`, and RunUntil measures its timeout with `host::NowMs()`. The branch that advances the manual clock by min(10, left) is compiled only under `OVX_USER_WITH_BASE`. Without that define, a test running under a manual clock could only go through `MsgWaitForMultipleObjects` and wait on a clock nobody advances. That is the cause: the user layer was written so it could build without the platform base, and the `host` indirection plus the conditional include are what remain of that.

I am treating the platform base as a hard dependency rather than teaching `host` the manual-clock API. So I include `<ovx/platform/clock.h>` unconditionally, call `ovx::platform::NowMs()`, and drop the `#ifdef` around `ManualClockActive` and `AdvanceManualClock`. The real-time wait with a 10 ms cap stays as the fallback.

The same rule applies elsewhere. The message queue should use `ovx::platform::NowMs`, `ManualClockActive` and `RealMsFor`, plus `GetCurrentThreadId` and `SetLastError`. The dialog, menu and icon loaders should drop their weak `FindResourceA`-family declarations and the null-function guards. The dialog loader's `ERROR_RESOURCE_DATA_NOT_FOUND` path goes away with those guards. `host.h` probably ends up unused, and the build file's weak-binding setup still needs a look. Tests should check two things: RunUntil with a manual clock active returns false once the clock passes `clockMs` without real waiting, and returns true as soon as the condition holds; and synthetic key messages carry the platform clock's time.